The library's internal machinery sits in the same public namespace as the API meant for users. That includes the analysis context, the function registry and lookup, the bar and zone records, the stage enum, and the output-kind helpers. A reader of the headers cannot tell which names are supported and which are implementation detail. Those internals should move into a clearly marked internal namespace so the public surface is obvious and the internals can change freely. The tests, fuzzers and command-line tool should keep working against the internals and keep checking the same behaviour.

The hostile-input tests currently reach straight into library internals. They call Functions() to list the function numbers, GetContext() to look at the plug-in's process-wide bars and zones, and FindFunction(2) as a precondition. They also copy GetContext().zones into a std::vector<ZoneRecord> so they can compare zone start and end indices across two runs of functions 4 and 23. All of these names resolve without qualification today because they live directly in the library namespace next to the public API. I am moving these types and functions into a nested detail namespace so the boundary is explicit. Once they move, every unqualified use in this file stops compiling.

The fix at the call sites is plain qualification: detail::FunctionInfo, detail::Functions(), detail::GetContext(), detail::ZoneRecord and detail::FindFunction. I could add using-declarations or a namespace alias at the top of the file, which would make the edit smaller. But these tests deliberately poke at internals, and writing detail:: at each use keeps that visible wherever it happens. It also matches how the other callers are being updated. The host-path tests write qorb::detail::AnalysisContext and qorb::detail::Functions(). The fuzzing rules write detail::Stage, detail::KindOf and detail::OutputKind. The tool uses detail::AnalysisContext and detail::BarRecord.

Nothing about behaviour should change. The expectations stay exactly as they are. After a zero or negative length, the bars are either emptied or still hold 300, depending on LoadsBars and the guard. The bars are empty before any load. Zone findings are identical on a second run. Calling through the host before loading still returns an empty string. The test helpers used unqualified here probably stay outside detail, though that needs a look: HostCallChecker, Call, Load, RuleFor and LoadsBars. I need to confirm which headers declare them and whether any of them now need qualification too.

Elsewhere, every remaining reference to these internals across tests, fuzzers and the tool has to be qualified in the same way, or the build breaks. The compiler finds these for me. For testing, the existing suite is the check: if it still compiles and passes unchanged, the move did not alter any semantics.